The register map text view (`map show`) labels arrayed registers and fields awkwardly. It prints things like "4 elements, stride 8 bytes" and "… stride 2 bits", where the unit trails the number. The note should read "4 elements, stride 8" for registers and "4 elements, bit stride 2" for fields, so that the label comes before the value and the columns scan consistently.

Right now `array_note` builds its text as the count, then " elements, stride ", then the stride, then a unit word. `show_text` passes "bytes" for registers and "bits" for fields, so a field note ends in "stride N bits". I want the label to come before the number, and the label should say what the number counts. The simplest fix is to treat the second argument as the whole label, placed before the stride. Registers pass "stride", which keeps the byte unit implicit as it is in the address column. Fields pass "bit stride". I considered a per-caller format string, but that is more machinery than two fixed labels need.

A missing array spec still returns an empty string, so ordinary rows don't change. Output stays on one line, and the note is the sixth column of each row, beyond the five widths computed afterwards. A test of `show_text` should pin down the exact text of both notes for an arrayed register and an arrayed field. It should also check that a non-array row has an empty note. Any stored expected outputs for `map show` probably need updating.